When a worker thread started through c_abs_thread overflows its stack, for example the video thread while decoding, no crash record is written. The crash handler has nowhere to run on that thread. Every such thread should leave a crash record, like the main thread does.

Today the c_abs_thread constructor only wires QThread::finished, and only under KVM_UNDER_TSAN, to release the thread for ThreadSanitizer. Nothing prepares the new thread for crash handling. A stack overflow raises the signal on a stack that is already exhausted. Without an alternate signal stack for that thread, the handler cannot run, so no record is written. An alternate stack set with sigaltstack belongs to one thread, so each thread needs its own, installed on that thread. The crash module now provides crash_prepare_thread for this. It keeps a thread_local 64 KiB stack that is disabled again before its memory is freed when the thread exits.

The call has to run on the new thread before run(). I connect to QThread::started with Qt::DirectConnection, which fires on the started thread, the same way the TSAN hook uses finished. This is better than putting the call in each subclass's run(), which is easy to forget. The prepare call is idempotent per thread, so a restarted thread does no harm. A test should overflow the stack inside a c_abs_thread subclass and check that a crash record appears.